In a networked game, the machines do not agree on each nation's military totals at year end. Other machines see stale or missing figures, and a joined player's aims are judged differently from the host's. Every machine should hold the same yearly totals for every nation.

Right now LocalRealmYear finishes the player's year with inventions, surveys and UploadRegionsToHost, and nothing carries the nation's totals out. ComputerNationYear tallies troops, orders and upkeep for each computer nation, and those figures stay on the host too. The receiver side now handles a NationForces message. A joined machine stores every nation's totals except its own, and runs AimsAndEndOfGame when a message marked YearEnd arrives. The host stores a joined player's own totals and relays them. What is missing is the sending: once a nation's year is done, its totals have to be posted.

I place the PostNationForces call after the upkeep step, so the posted totals are final for the year, and after the uploads in the local year. The call runs once for the computer nation n, inside the block that closes before FortressZoneIncome. It needs a look whether `s` is in scope in both functions. A test should check that a joined machine ends the year with the host's totals for the other nations and judges its aims only once.